Keyboard users cannot tell which control has focus. Tab through the main window, the filter dock or the combine plot window and nothing visibly marks the focused widget. Buttons, combo boxes, spin boxes, check boxes, radio buttons, sliders, lists, trees, tables, the help browser, scroll areas, plot canvases and tabs all look the same focused or not. The line edit's focus border matches its hover border, so even that is ambiguous. Every focusable control should show a clear teal focus frame or tint. That includes widgets that carry their own style sheets, such as the log-scale warning combo, the highlighted "apply to all" button and colour swatches. The focus mark must not change the widget's size.

The application style sheet gives buttons, combo boxes, spin boxes and line edits a 1px border and hover colours. It has no :focus rule anywhere except for QLineEdit, and there focus shares one rule with hover: `QLineEdit:hover, QLineEdit:focus { border-color: #00abad; }`. With a styled sheet, Qt's native focus rectangle is largely gone, so the sheet has to draw focus itself or keyboard navigation becomes guesswork. Hover and focus look identical on the line edit too, so pointing at one field makes it look focused.

My plan is a 2px teal border (#00abad) on focus for the bordered field-like controls. The catch is box size: going from a 1px to a 2px border grows the box unless padding shrinks by the same 1px on each side. So each focus rule repeats the control's padding minus one. QPushButton gets 4px 13px. QComboBox gets 3px 3px 3px 7px against its 4px 4px 4px 8px. QSpinBox and QDoubleSpinBox get 1px 3px against 2px 4px. QLineEdit gets 3px 7px against 4px 8px. The combo popup is a QAbstractItemView under QComboBox, and it would otherwise pick up the new item-view focus border. I pin it back to its normal 1px #d0d2d6 border. Views, the text browser, scroll areas and QwtPlotCanvas get the plain 2px teal border on focus.

Check boxes, radio buttons and sliders have no frame to thicken, so a light teal tint (#c6e7e7) behind the widget with a small radius marks focus. The check box indicator also gets a 2px border, with its width and height dropped from 16px to 14px so the box keeps its outer size. A checked indicator is already teal-filled, so a darker #00787a border keeps the frame visible. Tabs follow the same idea: a selected, focused tab gets the tint.

Several widgets set their own style sheets, and the global :focus rules do not reliably win against them. These are the log-warning combo in MainWindow, the highlighted apply button, the combine window's rows and colour button, and the checkable polygon button in the filter dock. I could copy a literal focus rule into each, but that spreads the colour and border width across files. Instead I add a small static helper, AppStyle::focusRule(selector, padding, colour). It builds `selector:focus { border: 2px solid colour; padding: …; }` and leaves out the padding clause when padding is empty, so callers only give padding where their local sheet overrides it. The header needs a default for padding and colour, probably an empty string and #00abad, because some callers pass only the selector. On teal-filled highlighted buttons the caller passes #00787a so the frame stands out. The colour button's sheet is currently selector-less declarations. That form can't be combined with a :focus rule, so it has to be wrapped in a QPushButton selector.

Edge cases remain. The combine rows' combo uses padding 2px 6px, so its focus padding is 1px 5px, and the logScaleWarning variant needs its own focus rule because its border declaration would otherwise win on specificity. Disabled widgets can't take focus, so they need nothing.

Tests should tab through a window and check that a focused button, combo and line edit keep the same sizeHint as unfocused, so the padding trade balances. They should also confirm that focusRule with empty padding emits no padding clause and that the default colour is #00abad.